Read in our stream reader goes through the stream's own read path on every call, which repeats stream-state checks that Read already makes itself. It should take the bytes straight from the file's buffer while keeping exactly the same Good, End and Failed results and stream state as today.

Today Read rejects a negative count or a closed file. It then maps an already-not-good stream to End or Failed and calls file_.read. It classifies the outcome from the stream's flags afterwards: bad gives Failed, eof (a short read) gives End, any other fail gives Failed. istream::read first sets up its sentry checks of the stream, but those checks duplicate the ones we make just above. After that it simply pulls from the stream buffer. So I can call file_.rdbuf()->sgetn directly and reproduce the rest of its contract by hand.

istream::read turns an exception from the buffer into badbit, so I catch everything, set badbit and return Failed. It also sets eofbit and failbit when fewer bytes arrive than requested, so a short count gets both bits and End. That way the next call still sees a not-good stream and reports End as before. A count of zero returns Good, as it does now. Tests should pin down a full read returning Good, a short read returning End with eof and fail set and End on the following call, a throwing buffer giving Failed with bad set, and a negative count or closed file giving Failed.